When the program runs, Qt writes compiled shader caches under ~/.cache. That breaks the project's rule that nothing it does touches the user's home directory. The program should run without creating or writing any files there.

Right now configureWebEngine sets up logging filter rules and turns on Qt::AA_ShareOpenGLContexts. It then adjusts the Chromium flags environment variable and unsets the remote-debugging variable. None of this stops Qt's shader pipeline from caching compiled shaders on disk, and by default that cache goes under the user's ~/.cache. So just starting the window leaves files in the home directory. I could try to point the cache somewhere else, but that still writes to disk. Setting Qt::AA_DisableShaderDiskCache next to the other core application attribute switches the cache off entirely. That matches the intent with the least code, and the cost is only recompiling shaders at each start.

Application attributes like this one generally have to be set before the QCoreApplication or QGuiApplication object exists. I assume configureWebEngine already runs before that object is created, since it sets AA_ShareOpenGLContexts the same way, but the call order is worth confirming. A test should start the program with HOME pointed at an empty temporary directory, open the device page, and check that no cache directory appears there afterwards.